In the run settings file, a line like "name= ; the line's own name" makes the comment text itself become the value. Here that is a caller name sent to the called party, or a refused retry count for "busy= ; none yet". A value made only of a ";" comment should read as empty. A value of "#", as in "opt-out-key=#", must still be the key #.

Today commentStart skips the blanks after "=" to find the value's first character. It then looks for a ";" or "#" outside double quotes that follows a blank. Because of the condition i > first, the first character can never open a comment. That keeps "opt-out-key=#" as the key #, but it also makes "name=   ; the line's own name" a caller name of that whole text. The same goes for "user=;". No real value starts with ";", so I keep the first-position exemption for "#" only. At the first position, ";" starts a comment. Elsewhere the rule stays the same: a blank must come before the marker. As before, the returned position backs up over the blanks before the comment. When the comment sits at the value's start, the value therefore comes out empty.

A test should load "busy= ; none yet", "name=   ; ..." and "user=;" and get no busy count, an empty name and an empty user, with no load error. After "Office" is saved as the name, the file should read "name=Office   ; the line's own name", with the value placed before the kept comment. The leading comment must stay intact.